When the output library's document-start call answers with no handle, the print job should not carry on as if it had one. The job should fail at its start step, write nothing, and not end or close a document on a handle it never received.

The existing output test already pins one case: with no start-document export at all, the writes get handle 0, and that must keep working. The case that probably goes unchecked today is a start export that exists and is called but answers 0. The driver likely treats that 0 like the no-export case, then goes on to call Write, EndDoc and Close on it. So the check has to sit where StartDocEx's answer comes back in DrvStartDoc. It should separate "no export" from "export answered no handle". A plain check for a zero handle at write time would wrongly break the no-export case.

What else has to change still needs a look. The output double has to be told to return 0 from StartDocEx, which I pass through its config, here {TRUE, 0, 0}. The test should run one page and assert three things: the outcome is not ok, the failed step is "DrvStartDoc", and StartDocEx appears exactly once in the log. It should also assert that Write, EndDoc and Close do not appear at all, and print the log when that check fails.